The renderer's command line gives no way to choose which SIMD instruction set to use. Users who want to compare code paths, or to force a specific one, cannot do that. We want a `--simd <name>` option. If it is not given, it should be empty, and an empty value should be rejected as an error.

Right now the options parser handles `--frames`, `--sequential`, `--output` and `--help`, and the frames option also takes the `--frames=7` form. The parsed options struct has no field for picking a SIMD level. That means the render path can only use whatever it picks by default. I'll add a string field `simd` to the options. It stays empty when the flag is absent. The parser fills it from `--simd`, in both the separated form and the `=` form, the same way `output` is handled. I'm storing the raw name rather than an enum. That way the parser doesn't need to know the set of supported levels, and mapping and validation of the name probably belong closer to the dispatch code, which still needs a look.

The one edge case I check in the parser is `--simd=` with nothing after it. That must produce an error, not silently leave the field empty, because otherwise an empty value would be indistinguishable from "not given". The tests should pin these down: the default is empty, `--simd sse4` round-trips alongside the other options, and `--simd=` sets the error. The help text probably also needs the new flag.